In an unattended run, when the port list's trial open of a port cannot start because the system refuses a thread, that port silently drops out of the list. Nothing in the log says why. The log should say how many trial opens failed this way and that their ports were left out. The run should still go on.

Today UnattendedWiring hooks the driver's OpenFailure and PortFailure to the com object, each with its lead text stripped. Nothing connects the port watch to the driver, though. The watch probably counts trial opens that could not get a thread (failed_thread_starts), but the unattended driver never asks for that count. So a port that vanishes from the list looks like a port that was never there. The driver now has a ListingTrouble callback, and doListed logs its words with the prefix "port list: " when they are not empty. I bind that callback to s->pwPorts here, the same way the other callbacks capture com. When the count is zero the callback returns an empty string, so nothing is logged. Otherwise it gives the count and says those ports were left out.

Keeping the message text in the wiring keeps the driver free of port-watch details, just as with the other two callbacks. The test refuses exactly one thread start after the log's writer starts, so the trial open of COM3 fails. It should pin the exact log line right before "port chosen: COM3", and check that the run still updates the device with exit code 0.